Pasting from the document window's own popup menu does not go through the same Paste command as the main menu. It should behave exactly like the menu command for every clipboard format, so the two routes cannot drift apart.

Today the IViewHost override PasteFromClipboard does the work itself. It takes the active view, reads the clipboard's mime data, and returns early unless the view is editable and ClipboardRtfFormat finds RTF. The main menu reaches the same result through Run(Command::Paste). So the popup skips whatever Run adds around a command, probably the enabled check and the bookkeeping after it. Any future change to the command path would also miss the popup. I'd rather have one entry point than copy Run's extra steps into the override.

So I move the body into a private pasteIntoActive, which the Paste command will dispatch to. PasteFromClipboard becomes an inline Run(Command::Paste). I still need to check that Command::Paste is wired to pasteIntoActive and no longer calls PasteFromClipboard, or the two would loop. The test over clipboard formats should send some cases through the popup item with view->DoClick(6) and the rest through Run. It should check that "text/richtext" pastes and marks the view modified, while "text/plain" is refused and leaves the view unmodified, whichever route is used.